OpenStreetMap readers bring in only the plain name and cannot be told which "name:<language>" variants to keep as further names. Readers that don't go through in.file also leave the progress bar frozen, and a cancelled run can't stop them mid-file. Both should work.

ReaderRun already carries want_alternate_names, but nothing says which languages an OSM reader should take. I'll add a languages vector next to it, empty by default, so no "name:<language>" tags count unless the caller asks for some. Progress is the other gap. ReadStagedFiles only sets a block callback on ctx.input, so only readers that read through in.file report bytes. A reader that opens its file by other means, probably the OSM path, never reports, and since cancellation comes as an exception thrown from the progress call, it can't be stopped either.

I could hand such readers the input object, but a plain std::function<void(uint64_t)> on ReaderRun is smaller. ReadStagedFiles can give it the same lambda with the running base offset and clear it afterwards. Readers must check that it is set before calling it. They should report bytes read within the current file, not a total across files. Tests should check that the callback advances, that a throwing callback stops the read, and that an empty language list yields no localized names.